WEXABIN (the DIDAZ over a serial port, system 1) is still wired into the core by direct calls to its functions. The core cannot be built without those symbols, and stubs fill the gap. I want WEXABIN to be reached through its own operations table, as WEXACAN already is, so the protocol sits above the core.

In the CV read and write dispatch, ReadBySystem and WriteBySystem call WEXABIN_ReadCV and WEXABIN_WriteCV directly for system 1. System 2 already goes through System_WexacanOps. The other dispatchers for connect, close, poll, get/set loco, track power and e-stop are being converted the same way. The CV paths therefore switch to System_WexabinOps.read_cv and write_cv, which keep the same argument order and pass the same System_UserAbort. Keeping one place for the table declaration, next to System_WexacanOps in the protocol header, is simpler than keeping a separate WEXABIN header include in the core. It also lets the WEXABIN stubs go.

The catch is that a std::function slot left empty throws on call. WEXABIN_RegisterOps probably has to fill every slot at start-up, and someone still needs to check that it actually does. Track power and e-stop gain a track argument that WEXABIN ignored before, so its adapters have to accept and drop it. A test should select system 1 with registered ops and confirm that read and write reach the table with the right address, CV, value and abort reference. The System_TestBackend override should still take priority.